The GTK display back end cannot show the model's file dialogs: an application that asks for an Open, Save, Choose a File or Choose a Folder dialog gets nothing on screen, so the dialog never gets an answer. Sheets are treated like movable modal dialogs, so one sheet blocks every window of the application instead of only the window it belongs to. Return, Enter and Escape in dialogs do not reach the model as its own keys. The back end should show these dialogs faithfully, honouring the model's titles, labels, filters and selection rules, and answer them through the model.

Today the GTK back end mirrors windows, controls and menus, but it leaves the new file-dialog hooks of DisplayBackend at their empty defaults. The model's file dialog starts waiting and nothing is shown. I want a real chooser. FileDialogShown builds a GtkFileChooserDialog from ViewOfNavDialog, and FileDialogClosed tears it down. I keep the running choosers in a map keyed by the dialog's handle id. The destructor destroys them before the mirrored windows, because a chooser may be transient for one of those windows.

GTK also offers the portal chooser, but I use the plain GTK dialog. The portal takes no custom filters, and the model's pop-up items decide item by item what is listed. Each pop-up item becomes a GtkFileFilter with a custom filename callback that asks NavDialogShowsItem. GTK only runs the filter that is currently selected, so when that callback finds the model on another pop-up index it calls NavDialogSelectPopup first, and the listing follows the choice at once. The notify::filter handler does the same from the filter's stored index. For a Save dialog it then resets the proposed name from saveFileName, since the model may change the extension.

There are several edge cases. With no pop-up items I still add one unnamed filter so that the object filter applies, except for Choose a Folder. Multiple selection is allowed only when kNavAllowMultipleFiles is set and the dialog opens or chooses files. Empty title and button labels fall back to GTK-style defaults, and the kind is clamped before it indexes the tables. A message goes in as an extra label widget. The parent is the mirrored window named by parentWindow, otherwise whatever ParentFor gives. A Save dialog turns on GTK's overwrite confirmation. I then pass true to NavDialogAccept, probably so the model does not ask a second time; that needs a check against the model's signature. If the user accepts with no filenames, I send nothing. Any other response queues NavDialogCancel. Both answers go through Input, so the model still hears them in order. Each filter's SignalTarget is heap-allocated and freed by the filter's destroy notify.

Sheets are the other problem. They share the movable-modal case and get gtk_window_set_modal, which freezes every window. GTK has no sheets, so I split the case. A sheet becomes a dialog transient for its sheet parent, found through GetSheetParent with ParentFor as the fallback, and it is not modal. The parent still has to ignore input while its sheet is up. In Update I set the sensitivity of the window's child from WindowAcceptsUserInput, which also covers any other reason the model refuses input.

Both dialog classes get a key-press handler. Return, keypad Enter and Escape go to the model through PressKey with the matching key code, so the model's default and cancel buttons act. A focused GtkEntry keeps Return and Enter for itself, but Escape still cancels. Other keys pass through to GTK.

The includes for Alerts and Navigation come along with this. On the model side, tests should pin down that selecting a pop-up and then accepting paths delivers those paths, and that cancelling answers the dialog; the test driver's ThenChooseFiles and ThenCancelFileDialog steps fit that. The GTK behaviour itself needs checking by hand. The things to watch are that a sheet blocks only its parent, that switching filters changes the listing and the save name, and that closing the dialog from the model removes the chooser.